Fault sweeps have two sizes today: all calls via VARNEL_FAULT_ALL, or a built-in cap of evenly spread calls. There is no way to run a quicker, smaller sweep while iterating locally. I want an environment variable, VARNEL_FAULT_MOST, that lowers how many calls a sweep fails.

SweepPoints currently takes the number of calls and a cap `most`. It makes `runs` either every call, when VARNEL_FAULT_ALL is set, or min(calls, most). It then spreads `runs` failure points evenly from 1 to `calls`, so the first and last call are always included. The only knob is that all-or-capped switch. A caller can't ask for fewer points than the cap without editing code.

I'll read VARNEL_FAULT_MOST with std::atol and clamp it into [1, most] before `runs` is computed. Clamping, instead of replacing `most` outright, keeps the variable from raising the cap, which matches its purpose of asking for fewer. It also keeps a zero, negative or unparsable value (atol gives 0) at 1, which avoids runs of zero; the runs == 1 case is already guarded before any division. VARNEL_FAULT_ALL still wins, because it ignores `most`. std::clamp needs <algorithm>, so I should check that it's included. Tests should check that setting 1 yields just {1}, that setting 2 yields the first and last call, and that a value above the cap changes nothing.